Saving the settings file on exit treats permissions badly. Whatever mode the file had before, it always ends up 0644, so a user who tightened it to 0600 finds it readable by everyone again after every game, and a fresh file ignores the user's umask. Each part of the program that writes a file whole also has its own copy of that logic, and they have already drifted apart. Error messages show paths raw, so a path with spaces or odd characters is hard to read. Saving should keep an existing file's permissions, respect the umask for a new one, and quote paths in messages.

Today WriteSettings makes the folder, builds the text, resolves the target through any symlink, and then writes the file itself. It calls mkstemp on the target's name plus ".XXXXXX", writes with a local WriteAll loop, calls fchmod to 0644, fsyncs, closes and renames over the target. On a failure after mkstemp it unlinks the temporary and reports the saved errno, or the rename's own errno if the rename failed. The fchmod is the cause of the complaint: mkstemp creates 0600, so the code forces 0644 unconditionally. That discards the old file's mode and also ignores the umask.

The local WriteAll has a weaker point too. When write returns 0 it returns false without setting errno, so the message could carry a stale reason. The screenshot writer's version sets ENOSPC in that case, and the demo recorder's sets EIO. Three near-copies like these are exactly how that kind of difference creeps in.

Rather than patching the fchmod here, I am pulling the write-beside-and-rename logic into one shared helper, WriteFileAside in runner/file_keeper.h. It takes a pointer and length, a Placing choice, and a mode for a new file. The screenshot code moves onto it with Placing::REPLACING. The recorder moves its line writes onto the shared WriteAll. Settings then calls WriteFileAside with Placing::REPLACING and 0644. A new file is created with that mode, so the umask applies, and a replaced one keeps its permissions. I still need to check that the helper really reads the existing mode before the rename and applies it to the aside file. That is the behaviour the comment will promise. The helper also has to leave errno set on failure, because the message here takes std::strerror(errno) directly and no longer tracks writeError separately. The local WriteAll goes away. The cstdlib, sys/stat.h and unistd.h headers settings uses for mkstemp, fchmod and fsync may become unnecessary, but MakeFolder and the realpath step still need some of them, so I will leave them unless they are clearly unused.

Messages change to wrap every path in QuoteText from platform/host.h. That covers the read errors (damaged file, not text, a line number from ini_parse_string, the half-given window place), "cannot make" for the folder, and "cannot write" for the target. Including the two new headers brings more names into this file, and I am renaming the local ReadNumber to ParseRangedNumber. The new name says what it does, a bounded whole number, and it probably avoids clashing with anything those headers declare. I still need to check for that.

Edge cases to consider: a target reached through a symlink, where the resolution step is unchanged and the rename must land on the resolved file; a target that does not exist yet, which gets the new-file mode; and a failure partway through, where the old file must remain and nothing must be left beside it. The temporary's name and placement now belong to the helper. It must still sit in the target's folder so the rename stays on one file system.

A test should write settings over an existing 0600 file and check it is still 0600. It should write a new file under umask 077 and check it is not readable by group or others, then do the same under 022 and expect 0644. It should also force a write failure, for example through a read-only folder, and check the old contents survive, no stray file remains, and the message contains the quoted path with a meaningful reason.